Our Modbus tests cover RTU framing on a serial line and Modbus TCP framing on a network connection, but not RTU framing carried over a TCP connection, which some gateways and devices use. The shared device test suite should also run over that link. The pymodbus second-peer test should be able to speak RTU framing as well as TCP framing. In both framings it should prove that a write to a good register reaches the device and reads back. Without this, a regression in RTU-over-TCP handling, or in writes to a real third-party peer, would go unnoticed.

The typed suite `ModbusDevice` runs every test over two link types, `TRtuLink` and `TTcpLink`. One test, `ALateAnswerNeverLandsOnAnotherBlock`, picks how late the simulator's answer must be from `TypeParam::kRTU`. It uses 400 ms for RTU and 1500 ms for TCP. The comment explains why: the TCP exchange can take three waits of 300 ms, while RTU on a serial line finishes in about 120 ms. That choice really depends on the transport, not on the framing. An RTU-framed exchange over a network connection probably waits like the TCP one, so under a third link type `kRTU` would give the wrong answer.

So I add an RTU-over-TCP link to the `Links` list and replace `kRTU` with a flag that says whether the link is a serial line, `kSerial`. The late-answer test then branches on that. The existing link types need the renamed constant wherever they define it, and the new link must declare itself non-serial. I also reword the comment to speak of "network" and "serial line" rather than TCP and RTU. Keying on framing instead would have kept the old name but made the timing wrong for the new link.

The pymodbus test, `PymodbusRefusedRegisterDoesNotStopTheCountingOne`, is hard-wired to `TModBusTCPDriver`. It launches the peer script with port, register count and period only. I turn its body into a function template over the driver type that takes a framing string and passes it to the script as a further argument. The script itself still needs a look so that it serves RTU framing over the connection when asked. The TCP instance keeps the existing test name, so filters and history stay stable. A new test, `PymodbusRtuOverTcpReadsAndWrites`, uses `TModBusRTUDriver` with "rtu". `GTEST_SKIP` and the `ASSERT`s inside the helper only return from the helper, but the helper is the whole test body, so the test still ends as skipped or failed.

Today the peer test never checks a successful write, only refused ones. I add two tags on register 5. One gets sync writes and is written with 1234, and its last sync write status must be `ioOk`. The other tag only reads, and I pump until it shows 1234. Reading back through a separate tag matters. The written tag could report its own value locally, while the mirror only changes if the device really stored it. Before writing, I wait for the mirror's first good read, so polling of that block is settled and a stale read cannot be mistaken for the readback.

On the exchange side, the trace now records whether the transaction identifier was not echoed. It records false when the outcome is broken, and otherwise it asks the framing to decide. With RTU framing there is probably no identifier to echo, so the framing has to answer that question rather than the exchange assuming TCP. The RTU-over-TCP runs exercise exactly that path.

The tests should pin down several things over the new link, and for both framings where they apply. The whole device suite must pass over RTU over TCP. The late-answer case must use the network timing for that link. Against pymodbus in either framing, a refused register must not stall the counting one. A good register must accept a write and show it through a second tag. Refused writes with functions 16 and 6 must still return the exception as their result.